Saving the configuration blocks the caller while the file is written, and many actions save. Saves should move to the background, run in order, so that the last save is what ends up on disk and a failed save still turns into an error toast. The app-state tests currently read the config file straight after acting and assume it has already been written. They need to stay reliable once writes no longer finish synchronously.

Right now the sync tests check the saved configuration by calling m_configStore.loadRaw() or std::filesystem::exists on m_configStore.configURL() right after sync() returns. That only works because saveConfig writes the file before it returns. Once writes run in the background and in order, those reads race the writer. The file may be missing, or it may still hold an older state. I want one place that waits for pending writes before it looks at the disk, and I don't want to sprinkle waits through every test. The shared AppStateFixture is the natural home for that: savedRaw, savedFileExists and savedFile each call m_state->waitForConfigWrites() when a state exists, then read. In this file I swap the direct reads for those helpers. In ListsAreSavedOnlyWhenTheyChange, the "no change means no file" check now waits before it checks existence. Otherwise it could pass just because a write hadn't finished yet.

The history, listing, preferences, import/export and accounts fixtures read the file the same way, so they switch over too. Deleting the config file mid-test also has to wait first, or a late write could recreate it. Tests that use m_app rather than m_state should probably wait explicitly. The core test should pin down ordering: two saves in a row leave the second value on disk. A failed save should be awaited as an eventual toast, not counted at once.